The view tests each carry their own hand-typed table of keyboard scan codes (arrows, Home/End, PgUp/PgDn, Esc, Enter, Ctrl+Left, Alt letters, F-keys), and each builds key, mouse and command events in its own way. The drag test, the menu tests and the input-line tests all repeat the same hex values under slightly different names. That duplication is easy to get wrong and can silently drift. I want every view test to take its key codes and event builders from one shared place, with the tests' behaviour and expected results left exactly as they are.

Right now the drag test declares its own constants in an anonymous namespace: kLeft 0x4B00, kRight 0x4D00, kUp 0x4800, kDown 0x5000, kCtrlLeft 0x7300, kHome 0x4700, kEnd 0x4F00, kPgUp 0x4900, kPgDn 0x5100, kEsc 0x011B and kEnter 0x1C0D. It builds keystrokes with KeyEvent and commands with CommandEvent. The menu test support declares an almost identical set as inline constants in testing_menus, plus kF10 and kAltX. The menu bar test adds kAltA, kAltG and kAltJ, and SampleMenu uses the raw value 0x3D00 for F3. The support's Key, Mouse and Command helpers fill TEventRec fields by hand. So the same scan codes exist in several places, and there are at least two ways of building events.

This is a maintenance problem and not a behaviour bug. A wrong digit in one copy would make one suite test a different key than another suite, and nothing would catch it. Short names like kLeft in a header namespace can also collide with a test's own locals once headers get shared more widely. The cure is one shared set of key-code constants and one set of event makers for every test to use.

I'll give the shared constants a kKey prefix: kKeyLeft, kKeyEnter, kKeyCtrlLeft, kKeyAltA, kKeyF3 and so on. That keeps them clear of the old short names while the files move over. The event makers will be KeyEvent, MouseEvent and MessageEvent. The menu support's Key, Mouse and Command can stay as thin wrappers over them, because the menu tables read better with short names. I could instead just hoist the drag test's table into its fixture header, but that would only move the duplication and leave the menu and input-line copies in place. Putting the codes in the console layer puts them next to the code that produces these values.

In the drag test this means including the shared key-code header, deleting the local table and using the kKey names everywhere, including in the Drag helper's trailing Enter. CommandEvent becomes MessageEvent, both for the starting cmdResize event and for the cmdCancel, cmdAbort and cmdOk cases. That probably means the fixture's CommandEvent goes away or is renamed, and I need to check that the view fixture doesn't still define its own KeyEvent that would clash with or shadow the shared one. The shared KeyEvent must take an optional shift-state argument, since the grow cases pass shiftLeft and shiftRight, and Repeat must keep passing its modifier through. The input-line tests also pass kShift, so the same applies there. Some table rows get longer and have to be rewrapped to fit the line limit.

The values need care. Each shared constant has to equal the literal it replaces exactly. The full Enter and Esc words (0x1C0D, 0x011B) carry the ASCII byte as well as the scan code, while arrows carry only the scan byte. If a shared constant dropped the low byte, Enter would stop ending the drag loop. In that case the Dragging check at the end of Drag would fail, or the test would hang waiting on the pending queue.

What the tests should pin down doesn't change. Every expected rectangle stays as it is: one step right gives 11,4,17,7, Ctrl+Left moves eight columns to 2,4,8,7, End goes to 34,4,40,7, growing stops at 10,4,30,7 and shrinking at 10,4,12,7, Esc, cmdCancel and cmdAbort put the view back, and cmdOk keeps the move at 10,5,16,8. If all the drag, menu and input-line cases still pass unchanged, that shows the shared codes and makers match what each suite used to define for itself.